Three messages about what a conversion leaves out are wrong or missing. A recording of SBAS observations alone is refused as holding "no observation", which is false: it holds observations that cannot be written. When the RINEX version cannot carry one system and the chosen types empty another, the output is blamed on the version, though the user's choice emptied it. Ephemerides of a system that no observation file holds, such as Galileo beside GPS-only observations, are dropped without a word. Each refusal should give its true reason, and every left-out ephemeris should be counted.

Today WriteRecordset catches ExcNoSatTypes and returns NotCarried whenever the writer's NotCarriedSystems() is non-zero, and NoneChosen otherwise. That test is too loose. Take a recording with GPS and BeiDou, written as RINEX 3.01 with --icss=G,C and -b dropping every C, L, D and S type. BeiDou is beyond 3.01, so NotCarriedSystems() is non-zero and the output is blamed on the version. But GPS was carried and the user's type choice emptied it, so the reason should be NoneChosen. The version is to blame only when every system that was both asked for and observed lies beyond it.

So the writer needs to record that fact in Prepare. At that point the statistics still hold every observed system, before ObsStatRemoveSatellites and the type filtering. I mask FStats->SystemMask with FWantedSystems and AllSystemsMask. If that leaves some systems, and none of them are in FSettings.IncludedSystems, the version alone leaves nothing. I store this as FOnlyNotCarried and expose it as OnlyNotCarried(), and WriteRecordset chooses between the two reasons from it. I won't infer it after the filtering: once satellites and types are gone, I can no longer tell the version's effect from the choice's.

The second gap is ephemerides of a system no observation file holds. SayFarEphemerides only counts ephemerides outside the four-hour windows around each navigation file of their own system. A Galileo ephemeris in a run with only GPS observations falls in no file's window, yet it is never reported. RNavigationSpan therefore gains an Observed mask: the writer's system mask plus its NotCarriedSystems(), so that systems the version could not carry still count as observed. The function is renamed SayEphemeridesNotWritten and gains a second count under a new message, msgNoObsEphemerides. That message takes the count and the system name, with a Russian counterpart, and MessageCount goes up by one. Systems that --icss or --ecss left out should not be reported, since the user asked for that.

The msgNothingToWrite text also has to change. A recording of SBAS MSM alone does have observations, so "holds no observation and no ephemeris" misleads. The new text is "holds no observation that can be written and no ephemeris", in both languages. The header comments for the enum entry, for ESkipped::NotCarried and for the renamed function should say the same thing.

In the test I add a Version field to the case struct, defaulting to "3.04", and pass it to Convert. Two new cases use 3.01 on a GPS plus BeiDou recording. With --icss=G,C and the -b choice, the expected line is the "no observation of the chosen systems…" one. With --icss=C alone, it is "no observation that RINEX 3.01 can carry". In both cases the exception says nothing of the file can be written. A GPS-only recording with --mxd should write the .24o and .24p files and say "24 GALILEO ephemerides not written: no observation file of the run holds GALILEO observations".

For SBAS, the test should also pin the console line "skipped 5 SBAS observation message(s) (SBAS MSM are not decoded)". It applies both to the mixed recording asked with --icss and to a new SBAS-only case without options, which is refused with the reworded exception. The expected "noneChosen" string moves into a shared constant, beside the existing "nothing" one. I insert four cases ahead of the far-ephemerides one, so its output directory index moves from 5 to 9. The existing check on its navigation file stays: Galileo lines are present, and the far E30 ones are not.